Every window that builds caption/edit/unit rows repeats the same six column positions on each row. It also works out by hand where the edit box's top goes when the box is taller than its labels. The timber form puts it 2 pixels higher so the text lines up. This should be stated once, so that rows stay consistent and future windows cannot get the alignment wrong.

Right now each caller of MakeEditRow fills in a full EditRowPlace for every row. In the timber main window the lambda hard-codes captionX 10, editX 140, unitX 215 and the widths, with labelHeight and editHeight both 22 and editTop equal to y. In the beam form's timber frame the labels are 20 high and the edit is 24. There editTop is written as labelTop - 2, a constant that only holds for that pair of heights. The columns never vary within a window; only the vertical position does.

I'll split the horizontal part into its own struct of caption, edit and unit x and width. I'll add a helper that takes the columns, labelTop, labelHeight and editHeight and works out editTop as labelTop + (labelHeight - editHeight) / 2. That centres the box on the labels. For 20/24 it gives -2 and for 22/22 it gives 0, so neither window moves. I'm keeping MakeEditRow and EditRowPlace as they are, so callers that need an odd placement still work. Integer division truncates toward zero when the difference is odd, which is fine for one-pixel offsets. A test should check both existing cases and one odd difference.